The skin is still loaded, bound and shown through a separate app-level binding helper. The dialog should own its skin panel, its board and the panel's first state. The app's startup should register the skin control class from the skin library itself, so nothing still depends on that helper.

Today CBrontelApp::InitInstance includes app/skin_binding.h only to call RegisterSkinControlClasses(m_instance) after InitCommonControlsEx. The dialog goes through the same helper. It calls LoadAndBindSkin and ShowPanel, uses a fixed kPanelWidth, and keeps m_board as a raw pointer that it releases by hand. The dialog is moving to its own m_panel and m_board members. It reads skin notifications through skin::SkinEventNotify in WM_NOTIFY and sizes its window from m_panel.MainPanelSize(). Once that happens, the binding header has no reason to exist. This file is the last caller of it that I know of.

So I switch the include to skin/skin_control.h and call skin::RegisterSkinControlClass directly, in the same place. It has to stay after the common controls are set up and before the dialog is created, because the dialog's template probably names the skin class. Whether app/skin_binding.h can then be deleted still needs a check for other users. A test should confirm that the dialog still creates its skin item after startup. It should also confirm that a bind failure still shows its message and shuts down.